When the file list opens a folder with many thousands of entries, the dialog freezes until the whole folder has been read and sorted. The user cannot scroll, type or cancel, and gets no sign that anything is happening. A large folder should fill in gradually. The dialog should stay responsive while it fills, show a busy cursor, and show rows in sorted order as they arrive. Rows the user has already scrolled to or focused should not jump around meanwhile.

Today ShowFolder in the Qt control skips the work when the folder is unchanged and not forced. Otherwise it reads the whole folder inside one m_items.ChangeRows call and then calls ShowSelection. Refresh does the same through m_list.Refresh. All reading and sorting runs on the GUI thread in one go, so a big folder blocks the event loop. A worker thread would force me to guard the model against concurrent access. The model is growing a piecewise fill instead: StartFolder, FillMore and FillPiece, with IsFilling and SetFillPiece. That lets the control stay single-threaded. It reads one piece, returns to the event loop, and comes back through a zero-interval single-shot QTimer, so each next piece runs once waiting events have been served. The header needs a forward-declared QTimer, the m_pFillTimer member, a private FillPiece(const std::string*) whose pointer marks the first piece, and pass-throughs for IsFilling and SetFillPiece so tests can force small pieces. Refresh becomes a forced ShowFolder of the current folder.

Each piece rebuilds the rows, so I have to keep the user's place. Before the change I copy the view's current index into the model as the focus row, and I save both scroll bar values. After it, on later pieces, I lay the items out again and restore those values. ShowSelection gains a bScroll flag, so only the first piece scrolls to the focus. A folder read whole in one piece therefore behaves as before. The busy cursor goes on both viewports while filling and comes off at the end, when the timer stops. Tests should cover that a tiny piece size leaves IsFilling true until the fill is done, that the final rows and selection match a one-shot fill, and that starting a new folder mid-fill drops the old one.